The safety timeline places plug-in status texts at the wrong moment. They are stamped with the time of the driver's last step, not the time they were sent, even though a plug-in call can let virtual time pass. Entries made while a stop is handled also carry the wrong job line. A resumed job should continue from the line where the machine actually stopped. The timeline must be trustworthy for judging stops.

Right now `NoteStatusText(text)` stamps the entry with `Seconds(lastNowMs_)`, and `lastNowMs_` is only refreshed at the top of `Step`. A plug-in call made inside a pass can wait on the bus while virtual time moves on, so its status texts land earlier than they really happened. `NoteCardEvent` already takes `nowMs` from the caller. I'll make `NoteStatusText` match it. Each caller then passes its own clock: the status printer gets the `LoopClock`, and the test sink uses the fake plug-in's `nowMs`. Once nothing reads `lastNowMs_`, the member and its assignment in `Step` go away.

The line is wrong in a similar way. `StopLine` reports the card's tag or the host's `line_`, even while a stop is being stopped, recovered or held. In those phases it should report the stop's own line. When `JudgeStop` matches the stop to a slice, that slice tells the real job line, so I'm adding `LineOfSlice`. It walks the planner's moves by start time. With a match, `resume_` is rebuilt from that line. With no match, the whole run is resumed. That is also why the resume list moves out of `StopJob`. A test should pin down a status text's timestamp after the clock advances inside a call, and the line and resume start after an on-path stop.